When a plan's data file is given as a relative name, the XY/AD plan window checks for an existing file and opens the finished run in the plot using the bare name. The run itself resolves that name from the set-up's folder. The window should use the same file the run writes, so the overwrite question and the plot both refer to the right file.

In frmPlanXYAD, CheckDataFile asks CheckOverwrite about mobjPlan->DataFileName(), and ShowRunInPlot binds a reference to that same name before testing FileExists and loading it. On the plan side, relative names now count from the set-up's folder: PlanBase gains DataFilePath through SetupFilePath, and both CheckStart and OutputDataFile go through it. The window still takes the raw name. It would miss an existing file and fail to find the result, unless the working directory happens to match the set-up folder. I'll switch both places to OutputDataFile(). That is the public resolved path, so I don't have to reach for the protected DataFilePath or rebuild the path in the form.

OutputDataFile returns a value, not a reference. So ShowRunInPlot may as well hold its own std::string copy; a const reference would be bound to a temporary, whose lifetime the binding extends. An empty name should still stay empty so the early return works, but that depends on SetupFilePath and needs a check. A test should use a relative data file name with the set-up in another folder. It should confirm that the overwrite prompt fires for a file that already exists there, and that the plot loads that file.